The computer player needs a clear rule for when to put a block it bought up for auction. It should sell only when the offer is more than five times what it paid. It should never sell for blocks it does not own, and it must not misbehave on invalid block indices.

The decision goes through ShouldBidOnDistrict(cpu, block, amount), which should consult the player's purchases table. That table is indexed by block and holds an AiBlockPurchase record with the price paid. The rule is a strict "more than five times the price". The price is stored as a float, so I have to settle how a fractional price like 100.9 is treated. I will probably truncate it to whole units, so an offer of 500 is declined and 501 is accepted. Comparing against the exact product (504.5) would reject 501, so the test needs to fix this choice.

The guards matter as much as the threshold. A block with no recorded purchase must return false however large the offer. Indices below zero or at kBlockCount or above must return false without reading outside the table. I will put the bounds check before any lookup. The test should pin down three things: the exact boundary pair 500 and 501, a huge offer for a neighbouring block the player never bought, and both out-of-range indices. It should also print the block and amount on failure so the failing case is easy to spot.